The hashing support only computes SHA-256, so checksum lists made with MD5, SHA-1 or SHA-512 cannot be verified. The digest support should handle those algorithms too, while Norvale's own records stay on SHA-256 and existing callers keep working.

The SHA-256 class in support/sha256.h wraps OpenSSL's EVP interface and fetches one SHA256 method once. The shared digest code is being generalised into a Digest class in support/digest.h. It chooses its algorithm at construction, defaults to SHA-256, and takes an optional algorithm on hex_of. Because of that, every user of the old header has to move over. In the profiles page, edit_profile builds a short profile_ref for its log line from Sha256::hex_of(resolved.toUtf8()).left(8).

I am keeping this call site as SHA-256, so I rely on the default argument instead of passing an algorithm. That keeps the eight-character reference matching what earlier logs produced. The change here is limited to swapping the include and the class name. A test should check that Digest::hex_of with no algorithm gives the same lower-case 64-digit SHA-256 hex as before, so profile_ref values do not change.